The object-list and drawing code in the framework layer has the game's eight screen ids baked in, and it reaches up into the screens layer to learn the current draw scale. The same list of screen ids is copied into the screen helpers, the benchmark harness and the tests, so adding or renaming a screen means editing every copy. I want the framework to stop knowing which screens the game has or how they scale. The game should describe its screens in one place, and everything else should follow from that.

Right now `ObjectListOf` walks a fixed `kListStates` array of eight `GameStateId`s. It returns the matching slot from a heap-allocated `ObjectLists` that is never destroyed, and `nullptr` for any other id. `GameObject::Draw` calls `ScreenScale()`, which is why this file includes `screens/screen.h`. That makes a framework source depend on the game's screen layer. The screen code keeps its own `kScreens` array with a parallel `fullscreen` array, the benchmark repeats every state's callbacks in `kStates`, and the tests and shutdown helpers spell out the same eight ids to purge lists or reset flags.

I'm cutting the dependency in both directions. Drawing takes the scale as a parameter. `GameObject::Draw(Vec2)` and `ObjectList::Draw(Vec2)` pass it down, and the caller, which already knows the screen, supplies `ScreenScale()`. The owning table of lists goes away. This file keeps only a function pointer for id-to-list lookup, and the screen layer installs it when it registers its table. Each screen entry then holds its own `ObjectList` beside its fullscreen flag. I could have kept a framework-side registry keyed by id, but the screen table already carries per-screen state. Putting the list there gives one source of truth instead of two arrays that must stay in sync.

Edge cases. Before any lookup is installed, `ObjectListOf` returns `nullptr`, just as it did for unknown ids, so callers that dereference it need checking. The lists used to outlive everything because they were never deleted. Now their lifetime is the screen table's, which is probably static, but I should confirm that nothing touches a list after that storage is gone. Every `Draw` caller has to change, including the test harness, which should pass `ScreenScale()`. The benchmark and test helpers should read the shared screen table rather than their own copies. I also need to check whether `kUpdateStep` is still referenced anywhere before dropping it.

Tests should pin down several things. `ObjectListOf` returns `nullptr` before registration and for non-screen ids. After registration it gives a distinct, stable list per screen. Drawing uses exactly the scale passed in. Purging all screens through the shared table empties every graveyard. MainMenu still starts fullscreen, which used to come from the old flag array and now depends on the table's initial values.